The end-to-end test for span reactions, moment and loads drives the checking engine directly and then forces the loads form open by setting a session flag, instead of going the way a user does. It should reach Form6 through the forms' own buttons, so that the test covers the real navigation.

Right now the test calls Check(), asserts that it ends in CheckEnd::Completed, and sets app.session.report_shown_flag to -1 by hand, because the test report's showing would normally set it. Then it shows Form6 inside Run(). That copies a side effect the UI produces, and it can drift from what the buttons really do. If the flag handling or the path from the report to Form6 changes, this test still passes while the real flow breaks. I'd rather click "OK Test" (CmdOK on Form3), assert that Form5 is showing, then click "OK Select Member" (Command2 on Form5) and assert that Form6 is showing.

The label checks on Form6 stay as they are. A companion fixture's setup that also relied on Check().Completed() should move to clicking CmdOK and asserting Form5, for the same reason. The view tests get a shared CalculateBeam helper and a caption-checking overload of ExpectControlsInsideTheWindow, which removes their duplicated setup. With this, the test pins down that the real button sequence reaches Form6 with the expected reactions.